The start-up and text tests of the shell only build and pass on POSIX. They call setenv and unsetenv directly. They expect "/" in the "File not found" message and in the install subfolder, and they expect /opt/quorvel as the default installation folder. They build paths longer than Windows allows. They also expect the clock texts for the year 10000 to convert. We now want the suite to build and pass on Windows as well, with each expectation stating what that system really does, so the Windows build is checked rather than skipped.

These tests check the dialog's start-up. When the settings file is missing, they expect one error box whose text is "File not found\n" followed by the installation root and "/Admin/quorvp.xml". They take QUORVPATH verbatim, trailing separator included, and check that the path buffer takes 511 characters and refuses 512. Without the variable, they expect the default folder "/opt/quorvel" and the subfolder "/opt/quorvel/Admin/". All of this is written for POSIX: the separator is spelled "/", the default folder is a Unix path, and the environment goes through setenv and unsetenv, which the Windows run-time does not provide.

The dialog composes those paths with the system's own separator and default folder, so the test should take both from the platform path code and not spell them out. I will build the part of the path below the installation folder once, as separator, "Admin", separator, "quorvp.xml". Both the expected error text and the length arithmetic in longFolder can then use it. If longFolder kept subtracting the hard-coded "/Admin/quorvp.xml", it would still get the right length, because the length is the same, but it would say something different from what the dialog appends. The trailing-separator case should end in the system separator, because that is the case it means to cover. The check without QUORVPATH compares against the default folder from the same source, followed by separator, "Admin" and separator.

The system-dependent parts go into the shared test helper header, which the installation fixture, the clock tests and the file tests already include. That helper wraps the environment calls: _putenv_s on Windows, where an empty value removes the variable, and setenv and unsetenv elsewhere. I will use those wrappers here instead of adding #ifdefs inside the test body. The test then reads the same on both systems, and every limit where the systems differ is named by one flag.

Two cases depend on limits, not on spelling. The 511 and 512 character paths go past the 260 character MAX_PATH that Windows applies to programs that do not ask for longer paths. On Windows the file would fail to open for that reason, before the buffer limit is ever reached, and the test would pass or fail for the wrong cause. So I skip any case whose root reaches 260 characters when long paths are not available. The trailing-separator case stays short and still runs everywhere. On Windows the buffer limit then goes unchecked, which is honest, because there it cannot be reached through the file system anyway.

The clock texts are the other limit. The Windows run-time converts local times only up to the end of the year 3000. The five-digit-year case, 253402300800 plus 3661 seconds, therefore cannot convert there. On Windows I expect the same texts as the unconvertible case, "00 - 00 - 0" and an empty time. Elsewhere I keep "01 - 01 - 10000" and "01 : 01 : 01". The clock's own tests now cover the last second of 3000 and the refusal beyond it, so this case only needs to agree with them.

What the tests should pin down: on both systems, the error text holds exactly the root plus the settings path with the native separator. QUORVPATH is still taken verbatim, including a trailing native separator. The default folder and its Admin subfolder match the platform values. On POSIX, the 511 and 512 cases keep their present meaning. The five-digit year shows the converted or the unconvertible texts according to the system.